The store tests each declare their own copies of the same people (kAna, kAnaDoc, kRowan, kAdmin, kAdvisor) and small builders such as a Course helper. These copies can drift apart, and some reuse common names in conflicting ways. The shared test fixtures should be defined once so every store test uses the same people and data.

In this file the anonymous namespace defines kAna, kAnaDoc, kRowan, kTeam and kAdmin as QString literals, plus a course(name, documents) builder that sets name and documentsRequired. The other store test files repeat this setup. Some spell the same advisor address as kStaff, and others define their own course, at, event or advisor helpers. If I lift these into shared headers (store_test_data.h for builders, people.h for identities), each test file can drop its local copies. Local helpers whose names would clash with the shared ones need distinct names: the catalogue test's fee-taking course becomes catalogueCourse, at becomes morningOf, and event becomes openDay.

kTeam is also removed here, so it probably moves to the people header too. I still need to check that the shared header covers it.

The university builder stays local because it is only used in this file. It still calls course, which must now come from the shared data header with the same documents-list default.

No behaviour changes. The existing tests passing unchanged is the check.